Two benchmarks each carry their own copy of the routine that builds sample text from the real-world .cfg files. They read every file, split it into non-empty lines and draw a fixed-seed random pick. The copies can drift apart. The benchmarks should share a single implementation, and their input text should stay the same as it is now.

The key-press benchmark has a local realLines(count). It walks BRINDLE_REALWORLD recursively and skips anything that is not a .cfg file. It reads each file with core::readFile and splits on '\n', dropping a trailing '\r' and any empty line. It then seeds a std::mt19937 with 15 and draws count lines, each followed by "\r\n". The other benchmark has the same logic inlined in a static lambda that draws 1000000 lines. I am moving this into one bench::realLines(int count) in a shared bench/RealLines.h. The key-press benchmark then calls bench::realLines(10000). The other benchmark keeps its cached static wrapper, so the million-line string is still built only once.

The shared version has to keep the seed, the line filtering and the "\r\n" separator exactly as they are, so existing benchmark numbers stay comparable. Both old copies draw from the same collected line list with the same distribution. If the new version builds that list and draws the same way, the output text should match what each benchmark produced before. Includes such as <filesystem> and <random> in these files may no longer be needed here and need a look. The BRINDLE_REALWORLD define must still reach the new header's users. A good check is that the text is unchanged for a fixed count, for example by comparing a hash of the output before and after.